On machines without a desktop there is no way to save the database connection parameters (data source, user, password) to the registry. Today only the desktop program's connection dialog can do this. The command-line upgrader should be able to save them the same way the dialog does, so these machines can be set up.

Today the db layer can only read the settings, through LoadConnectParams. Nothing writes ODBCNAME, USERNAME and PASSWORD. I want a save that behaves like the dialog's. First it trims the data source, and it trims and then encodes the user and password with text::EncodeParam. This work happens before any key is created, so a failure while preparing the values does not leave a half-made key. Next, SOFTWARE\Quorvant and the target key are each created if missing. A refusal here throws RegistryError with the key named. Then the key is opened for writing. If that fails, the save returns false with nothing written. I treat this as the case of no administrator rights, so the caller can print the dialog's own message rather than crash. Last, the three values are written in that fixed order.

Taking the key as a parameter, instead of hard-coding kLibKey, keeps the function general. The CLI passes kLibKey. Tests should pin down several things: the trimmed and encoded values round-trip through LoadConnectParams, the parent key is created when missing, and a key that cannot be opened for writing returns false with no values written.